Native builds reject `Load name(index)` and `Unload name(index)` on control arrays with a compile error. VB programs that create and remove control array members at run time therefore can't be built natively. Those statements should work as they do in VB. New members should copy the array's first member, start hidden, report their own Index to the array's event handlers, and be removable only if they were loaded at run time.

Right now the native compiler matches `Load`/`Unload` on a control array name and calls error() with "not available in native builds". The runtime only knows the controls fixed at design time. Control definitions carry array_member and index, but nothing marks a member as created at run time. The event dispatcher compares `control==N` for each design-time control and passes the index as a literal. So a member appended later would never get its events, and its index could not be reported.

The plan has three parts. First, give VBControlDef a run_time flag, and have the runtime header declare load and unload entry points. Second, declare two dispatcher helpers: one asks whether a form/control pair is a member of a named array, the other returns that member's index. Third, emit one dispatch line per array and event that uses these helpers, instead of one line per fixed control and event, so runtime members share the handler.

Load has to fail if the index is already loaded, and Unload has to refuse design-time members. A test should load a member and check Count, UBound, the copied Caption and Visible, then unload it and check Count again.